The plist XML reader and writer accept text that is not UTF-8: Latin-1 bytes, stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and sequences cut off at a line end. Such files load, and the store writes them back. plistlib and expat-based readers refuse them, so a saved file becomes one that other tools cannot read. Reads should refuse these bytes wherever they stand: in a value, a key, an element name, a data line or a header line. Saves of trees holding such text should write nothing. Valid UTF-8 should still read and write back exactly.

The reader, the header check and the save path all need the same answer: is this whole text UTF-8? The utf8 helpers already walk sequences, but they count a broken byte as one character, and CodeAt returns a broken byte's raw value. They tolerate bad input and cannot judge it. So I want one predicate, fw::utf8::IsWellFormed, that every one of those places can call on the full text. That way a sequence split by a line end is caught too, which a line-by-line check would miss.

The unit test should cover the easy yes cases: the empty string, ASCII with a CRLF, and two-, three- and four-byte characters. NUL must count as valid, because the XML layer refuses it for its own reasons. A byte-order mark is also valid. The failures should sit at different places: first (Latin-1), in the middle, at the end, and cut off. One case should be an overlong "/". Each failing case should print its text so a failure shows which bytes caused it.